In the discovery dialog, the test of the advanced family choice only checks how many devices a run finds. It never checks what the results list shows for each device. If a found device's name, versions, location or model were shown wrong, the test would still pass. The test should confirm that each row shows the right details.

The test sets which device families a run looks for, and confirms the choice is kept ("Dogwood devices" stays off, "Cedar devices" on). It then compares run(true) against the expected lab result and checks that no message boxes appeared. That proves the run finds the right devices. It does not prove that the list control in the dialog displays them properly. A regression in how rows are filled would go unnoticed.

I plan to loop over every row that List(d) reports and use the existing Cell helper to compare individual columns. Column 0 should be "LAB-DEVICE", column 2 "V1/V2", column 3 "Lab bench" and column 4 "Sim Model 14". I leave column 1 unchecked because it is probably a per-device value such as an address, which can differ from row to row. These checks belong after the run and before EndRuns, while the dialog still holds the results. Nothing outside the test should need to change, though I still need to confirm that the simulated lab device really reports these values.